Every drag move reformats all three angle info fields (heading, pitch, bank) with snprintf, even though a drag turns only one channel and the other two values have not changed. This wastes work on every mouse move. Only a field whose angle actually changed should be reformatted, and the fields must still show exactly the same text as they do now.

Today showAngles converts each of tool.shownAngles to degrees and calls snprintf with "%f" into angleText[k] on every call. It then hands each buffer to setText. A drag rotates about one channel, so two of the three formats produce text identical to what is already in the buffer. I want to remember, for each field, the degrees value it was last formatted from, and skip snprintf when the value has not changed. The buffer keeps its old text in that case, and I still call setText for all three fields. I keep that call because I have not checked that the host keeps the text between calls.

The comparison has to be done bit for bit, not with ==. If 0.0 and -0.0 compared equal, a field could keep showing "0.000000" when it should now print "-0.000000", or the other way round. A NaN would never compare equal to itself either, so it would always be reformatted. So I memcpy the double into a std::uint64_t, which needs the cstdint and cstring includes. A separate formatted flag per field makes sure the first call always formats, even though the zero-initialised cached bits would match an angle of 0.0. A test should check that a sign flip through zero updates the text, that unchanged channels keep their exact text, and that the very first call fills all three fields.